The test helper that drives a separate store process can only hold a record under edit. It cannot have a second workstation add rows at the same time. Without that, nothing shows whether two stations filing seals at once each get their own auto-number in HistSelo. The helper should be able to run concurrent inserts and report whether they succeeded.

Today Probe starts the store companion at STOREPROBE_PATH with the connection arguments. Its hold() talks to the companion over standard input and output and expects "editing" back, and release() closes the write channel. There is no way to launch a batch of inserts and then wait for it. The new test needs two probes inserting into HistSelo.db at the same moment and afterwards reads COUNT, MIN and MAX of Sequencia.

The work is split into a non-blocking start and a separate wait. If one call did both, the second workstation would begin only after the first ended, and the race would never happen. The start passes "insert", the table name and the count. The wait allows up to 120000 ms and trims the standard output. It counts as success only on exit code 0 together with the output "inserted". If the output is anything else, it logs both streams with qWarning so a failure can be diagnosed. The companion probably needs a matching "insert" command, which still needs a look. The test should then pin down 2·N rows numbered from 1 to 2·N with no gaps or duplicates.